The capacitor current sense reset rectifier is modelled as carrying no current, so it never conducts. Its voltage is just the negated winding voltage. It should be treated as the anti-parallel partner of the sense rectifier, so the sense secondary carries the capacitor's current in both directions. Its reported current and voltage should follow from that.

Today the capacitor sense model has a single diode on/off state. When it is on, the knee is always +Vf. The second rectifier's reported current is pinned to 0.0, and its auxiliary voltage is set to -r.secondaryVoltage. The sense diode's current is simply taken as the secondary current. The DeviceKind comment on kCapacitorSenseReset describes it as a device with no current that never conducts. The real circuit has rectifier 2 anti-parallel to rectifier 1, so that description is wrong.

I am making diodeOn a sign σ instead of adding a second flag. With σ, both the coefficients and the update use σ·Vf. The same equations then cover both directions. The result gains rectifier1Current and rectifier2Current, and rectifier 2's voltage becomes -diodeVoltage. The run still never switches σ to -1, so rectifier 2's past-knee voltage stays the model's and it is still listed apart. The enum comment should say exactly that. The oracle test needs σ = -1 cases, with the start secondary current negative.